Several source files in the controls code drift from the project's agreed formatting style. Some lines are wider than the column limit, for example in the speed button's paint routine, where the layout, pen, text and drop-down margin calls run over it. Elsewhere, short one-statement functions are spread over several lines, and include lists are out of alphabetical order. Reformat these files to the project style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In TASpeedButton::paintEvent the whole painting path is already correct. It computes the text size with Qt::TextShowMnemonic and calls p_CalcButtonLayout with the client rectangle, the glyph size and fLayout, fMargin and fSpacing. It draws the glyph, using the disabled frame when the button is disabled and has two glyphs, then draws the caption in the active or disabled ButtonText colour. Finally it recomputes the drop-down margin through p_DropDownMargin and calls update() when that margin changes. The only problem is width. The layout assignment, the setPen and drawText calls, and the margin assignment each exceed the column limit. So I break them the way the formatter does. Assignments wrap before the "=" with a continuation indent, and calls wrap after the opening parenthesis. Every argument, expression and statement stays exactly as it is.

I am not rewriting logic, adding helper variables or shortening expressions to fit, because that would mix behaviour risk into a formatting pass. The same formatter run also touches neighbouring files. It collapses trivial getters such as clBtnFace, TAEdit::Color and p_WaitWindow onto one line, sorts includes like QAction and QGuiApplication, and rewraps the long EXPECT_EQ in the speed-button margin test. Nothing new needs testing. The existing FreedMenuDetachesAndPaintingSetsTheMargin test, which checks that repainting sets the margin from p_DropDownMargin, should keep passing unchanged, and that is the confirmation that paintEvent is untouched.